The benchmark source for the digit and phone detection modes does not follow the project's formatting style. The phone-number sample table packs entries unevenly, and the BM_PhoneMode_Prose registration chains its arguments across two lines. Both should be brought in line with the formatter's expected layout so that automated format checks pass and later edits produce clean, readable diffs. Benchmark behaviour must stay exactly the same.

The prose generator builds its sample text from a static table, kNumbers, of phone-number templates such as "020 7946 ####" and "(0161) 496 ####". That table is wrapped over three lines with single spaces between entries. The BM_PhoneMode_Prose registration puts Arg(1) through Arg(8) on one line and Unit/MinTime on a continuation line. That layout is probably what a clang-format check flags. The formatter wants the array entries aligned into columns. It also wants a chained builder call that does not fit on one line to put each call on its own line. The other BENCHMARK registrations fit on a single line, so they stay as they are.

I only change whitespace. The string literals keep their order and content, including the non-breaking-space entry. The random seed 2026 is untouched, so the generated text and the measured workloads are identical. The argument list still contains 1, 2, 4, 5 and 8, with millisecond units and a MinTime of 1.0. No new test is needed. The benchmark should still build and list the same registered cases, and running the formatter over the file afterwards should produce no further changes. Whether other files in the project need the same treatment still needs a look.